The tests for the diagnosis items (ids 262 to 343) leave three things unchecked. They never ask how these items behave when the shell has no value to give. The commands in the range go untested: their slot, index, operation and the variable each one transfers. And the read-only pressure limit is only tried at a few lock states, not at every one the device knows. I want the tests to pin all three down, as the level and unit ranges are starting to do for their commands. A wrong address or a write that opens by accident should show up as a test failure.

Today the file checks the filled object and the exact item lookups of each request, the single pressure and temperature table, lookups that answer differently within one request, and a sweep over the range. The `ScriptedShell` in `DiagnosisItemsChangingValuesTest` replays scripted values and then always returns whatever `ReferenceShell::getItemValue` gives. So nothing exercises a shell that answers nothing, and no test looks at the `eDDCommand` rows in 262 to 343 at all. I'll extend the header comment to name the two new areas.

For the missing-value case I'll add a `noValues` flag to `ScriptedShell` rather than a second shell class, so the test can reuse the fixture's `request`, `lookups` and `repeat` helpers. I still call the base `getItemValue`, so every lookup is recorded as usual. When the flag is set I return nullptr. The caller probably owns the returned pointer, so I hold the base result in a `std::unique_ptr` and release it only when I actually return it. Otherwise the value would leak.

The expectations come from the tables' else branches. `PaTbPrimaryValueValue` still makes twelve `kDMF` lookups and two `kPVU` lookups. Its edit and display formats stay "%G" and its bounds are -1e10 and 1e10. `PaAiSimulateSimulateValue` makes the two lock lookups, twelve `kDMF` and two `kPU`. It stays readable but not writable, with a max of 1e10. `NumberOfSensorChanges` makes one lock lookup and is not writable. `Temperature1SensorHighLimit` looks up `kTU` twice and falls back to ±1e10. The point is that a missing value passes no test, so nothing becomes writable.

For the read-only pressure limit, I'll loop the lock state over 0 to 13 on `Pressure1SensorHighLimit`. With the pressure unit at 1141, every state should give only the two `kPU` lookups and the same `highLimit(1450330)` object. That confirms the lock is never consulted.

The command test uses a table of 22 commands with their id, variable, operation, slot and index. It first counts every id from 262 to 343 whose catalog row is an `eDDCommand` and requires that count to equal the table size, so an unlisted command fails. For each entry, the catalog row must sit at its id with the name "read_" or "write_" plus the variable. `calculateAttributes05` must return the same object and make no shell calls. The object must then be a `CDDCommand` with attributes available, the expected slot, index and operation, and one transaction numbered 0. For a read, the request list is empty and the reply carries exactly one variable item with mask 0 that refers to the named variable; for a write the two lists swap roles. Pairs such as 278/279 and 331/332 check that read and write point at the same address.

I'm keeping this as one flat table rather than deriving commands from variables by adjacent ids, as the level test does. Here the commands do not all follow their variable directly, and an explicit id per command is easier to audit. Reaching the `CDDCommand` accessors needs only `dynamic_cast`. The level test in another file pulls in `core/ItemIndex.h` for its command checks. I'll confirm whether this file needs that header too or already gets `dtm::findItem` through its existing includes.